Building an event log record by record is slow when the log is large. Each record is assembled by growing a byte buffer step by step: a zeroed header first, then each string, the SID and the data appended in turn, with padding added as it goes. For a log of a million records that streams record by record to the reader, this repeated growth is wasted work. Records should be built without repeated reallocation and copying. The bytes produced must stay exactly the same: layout, offsets, padding, zero terminators and trailing length.

Right now buildEvtRecordInto clears the caller's vector and resizes it to kEventRecordHeaderSize. It then calls appendZeroTerminated for the source and computer strings, each of which push_backs two bytes per UTF-16 unit plus a two-byte zero. padToFour pushes zeros until the size is a multiple of four. The SID is inserted, each entry in strings is appended the same way, the data is inserted, the buffer is padded again, and finally it is resized to add four bytes for the trailing length. The offsets are taken from r.size() at each point, and the header is filled in at the end. All those byte-by-byte push_backs, and a capacity that can keep growing, are what cost time when a million records go through.

Every size here is known before any byte is written. The strings take 2*size+2 bytes each. The SID and data have fixed sizes, and the padding is just rounding up to four. So I can compute sidOffset, stringOffset, dataOffset and length first, assign length zero bytes once, and write each piece straight to its place. I considered the smaller change of calling reserve and keeping the appends. But that still does the per-byte push_back work, and the padding and trailing length still need separate steps. Writing in place also makes the zero padding free, because assign already zero-fills, and that removes padToFour. The loop over strings runs twice, once to sum sizes and once to write, which is cheap next to the allocations.

To write in place I need a helper that puts the little-endian units and the terminator at a raw pointer and returns the end, so calls can be chained: the computer string follows the source string, and each string follows the one before it. appendZeroTerminated is part of the file's outer interface, and other code probably calls it, so I keep its signature. I reimplement it on top of the helper by resizing once and writing into the new tail.

The arithmetic has to match the old behaviour exactly. sidOffset is the header size plus both strings with their terminators, rounded up to four, which is where the first padToFour left things. stringOffset follows the SID with no padding, as before. dataOffset is stringOffset plus the strings, also unpadded. length is the data end rounded to four plus four. Edge cases: an empty SID makes sidOffset and stringOffset equal, no strings makes dataOffset equal stringOffset, and empty data rounds to the same place. The old code wrote the header after padding, over zeros. The new code writes the body first and the header last into a zero-filled buffer, so the bytes end up the same. Because assign replaces the contents, reusing r across calls still leaves no stale bytes, even when a record is shorter than the previous one. I compute offsets as size_t and cast to uint32_t only where they go into the header, which matches the old truncation.

I'll add a short comment saying why the size is worked out first, so nobody reverts to appending. The include for algorithm is needed for std::copy. buildEvtRecord already delegates, so it needs no change.

A test should compare the bytes from the new builder against expected bytes, or against the old construction, over several cases. Those cases are: source and computer lengths that hit each remainder of the four-byte padding; no strings and several strings; empty and odd-length SID and data; and the trailing length equal to the leading length. It should also build a long record and then a short one into the same vector and check that the short one comes out clean. appendZeroTerminated should still append correctly to a non-empty vector.